When the played source is a named pipe or another non-regular local file, the audio tap that follows the player still points a decoder at it. A second reader on a pipe steals data the player needs, so playback breaks. The tap should leave such sources alone.

Right now AudioTap::restart tries wav.open on a local file. If that fails, it hands the same URL to the QAudioDecoder and starts it. WavReader::open is going to refuse anything that isn't a regular file, so a FIFO would drop through to the decoder. The decoder would then open the pipe as a second reader and take bytes from the stream the player is consuming. Pipe data goes to only one reader, so whatever the tap reads the player never gets. That is probably what stalls or corrupts the playback.

The fix is to stop early. After wav.open fails on a local file, I check it with QFileInfo. If it exists and isn't a regular file, I return without starting the decoder, and the tap just stays silent. A local file that doesn't exist, and any non-local URL, still go to the decoder as before, so those cases keep working. A test should make a FIFO, play it, and check that the decoder is never started on it while a regular non-WAV local file still is.